A new title's number is set to the current title count. After a delete, the next new title can get a number that another title still holds. Grid rows find their title by that number, so a row can show or export the wrong title. Numbers must never repeat until the store is emptied.

Today NewBuch bumps AnzBuch and sets b->BuchNr = AnzBuch. After DeleteActBuch shrinks AnzBuch, a surviving title can already hold the number AnzBuch+1. The next new title then gets that number too. Lookups that go from BuchNr to a title, such as the map of row numbers in the selection that export code walks, then find the wrong title or pick one of two.

I'll keep a private high-water mark, highestBuchNr_, and give out max(highestBuchNr_ + 1, AnzBuch). Using max keeps the old rule (number equals index) while nothing has been deleted. It also covers titles brought in some other way, such as a load, whose numbers the counter never saw. That second point is probably right, but the load path still needs a look. Clear resets the mark to zero, so an emptied store numbers from 1 again. The header comment on NewBuch should say this.

A test should add three titles, delete the middle one, add another, and check that the new number is 4 and not 3. It should also check that after Clear numbering starts at 1 again.